Addrix can only be driven through its window or by handing a verb command to a running instance. Scripts need to import contacts from a .vcf file and export all contacts to one without opening a window. The help text in the About box should document this.

The About text in kAbout currently explains the COMMAND verbs (NAME, TEL, NEW), their fields, and that a second start hands its COMMAND to the running Addrix. It ends with the example Addrix -- "NAME,,Ann". Nothing in it covers moving contacts in or out of vCard files from a script. Once the headless import and export switches exist, users will only find them if this help describes them. So I am extending the same concatenated string rather than adding a separate help screen. I am also making clear that PATH is a path on the device.

The argument parsing for --import and --export lives elsewhere and still needs a look. It has to run before any window is created, and it probably should not forward to an already running instance the way COMMAND does. I want to keep the new lines short so the About box still fits. A test should check that import adds contacts without replacing existing ones, and that export writes every contact to a single file.